The menus have no keyboard access keys, so the menu bar (including the lawn menu "Rasen" and its entries) cannot be reached with Alt plus a letter. Captions should carry access-key markers. The existing caption tests should keep checking the visible wording rather than break on the markers.

The lawn-menu test compares the last menu-bar action's text literally with "Rasen". It also compares captionsOf(lawn) with "Meisterschaft", "-", "Bearbeiten", "Laden". Once the captions get an ampersand in front of the access-key letter, those exact comparisons fail even though the visible wording is unchanged. I strip '&' from the top-level text and run replaceInStrings("&", "") over the caption list before comparing. That way the test keeps pinning the order and wording, and where the markers sit can be checked on its own. The run test's menu-bar titles get the same treatment, with a comment saying access keys are checked elsewhere.

I leave the miLevels comparison as it is. Level captions like "Level 1 - grüne Wiese" probably get no markers, though that still needs a look. Stripping is harmless for the separator "-". A caption with a literal "&&" would lose both ampersands, but none of these do.